Language checks throughout the views and models compare `Extender::preferedLanguage()` against bare numbers: 1 means Persian and 0 means English. The intent is hard to read, and a mistyped number would silently pick the wrong language. Each check should state plainly which interface language it tests for.

In `VWInfoView::tableViewCellForRowAtIndexPath`, the value label is persianized only when `Extender::preferedLanguage() == 1`. The same magic-number comparison recurs across the codebase. Some places compare against 1 for Persian and others against 0 for English, as in the helper that picks the `.en` side and in `receiptName`. Nothing ties those numbers to a language. A reader has to remember the encoding, and a typo would compile without complaint.

I'm using the named predicates `isPersianInterface()` and `isEnglishInterface()` from the interface-language header. I include that header everywhere a call site is rewritten. Defining a local constant in each file would just scatter the meaning again, so I'm not doing that. Each predicate has to be exactly equivalent to the comparison it replaces, value 1 for Persian and 0 for English, so behaviour stays unchanged. That is especially important where the two predicates sit side by side, in the decorate-amount helper and in `side()`. In files where `Extender` is no longer used after the rewrite, its include can go. Here it is probably still needed, so it stays. A test should pin down that digits are persianized only in the Persian interface, not in the English one.